Pages could be written while the scan is still running, but the scan would then count report pages appearing in the output directory when that directory lies inside the scanned tree. Those generated pages need to be told apart from the user's own files so the scan sees only what existed beforehand.

Every page file name comes from append_page_name, which ends each name with ".html". The scan side can take a plain function pointer, bool(*)(std::string_view), that names report files to skip in the report's own directory. So I need a free function, declared next to append_page_name, that accepts exactly the names it forms. A loose test such as ends_with(".html") would also hide other HTML files in that directory, and the scan must still count those.

The check accepts only this form: a leading 'd', one or more decimal digits, an underscore, a two-character key, then ".html". Besides the checks on the leading 'd', the ".html" ending and the digits, four checks enforce it. The length must be at least 10. The underscore must sit at index 2 or later. The total length must be exactly the underscore's position plus 8. The key must match one of kColumns' keys. This rules out "d_sb.html", non-digits, unknown keys and trailing junk. A unit test should pin down accepted and rejected names, and it should compare against what append_page_name actually produces.